Several of our database test sources no longer match what the project's formatter produces. Some long string concatenations and initializer lists wrap at a narrower width than the configured one. Some struct initializers pack many designated fields onto a continuation line. A one-line function body sits beside its signature. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real change. I want these test files brought into the formatter's layout. The SQL they send, the data they insert and every expectation they check must stay exactly the same.

In this bank-reconciliation test file, the layout follows an older, narrower wrapping habit rather than the formatter's own. The SIWAKE INSERT in Insert, the Arguments builder, the session.Rows and session.Lines calls and the column list break well before the column limit. Other lines already run to about 120 characters, and the formatter would join these up to that width. In BalanceLines, records 307 and 309 overflow one line, so several designated initializers are packed onto the first line and only .nuk goes onto a continuation. Several PagingCases entries put the name and direction on one line and the call and expected rows on the next. The formatter instead puts each element of an overflowing braced list on its own line. Every entry that fits on one line, such as "up from past the last line of an earlier day", should be joined back.

The cause is not a logic fault. The files were laid out by hand or under different settings, so every formatter run rewrites them. I will run the formatter over the affected files and keep its output rather than hand-tweak each spot. Hand-fixing only the lines that look long would leave the file out of step again. The other test files touched at the same time show the same patterns. The PrintTo body moves onto its own lines. Short Expected entries for the SP_SISANHYO family collapse onto one line. The long SP_SIWAKE_INS parameter string moves below its opening brace. Key, SetPeriods and the HAIBUN loop are rewrapped. Those files probably want the same treatment for the same reason.

One alternative is to loosen the formatter settings until the current layout passes. Judging from the other files, though, the rest of the project already follows these settings. Relaxing them would spread inconsistency rather than remove it. Adding format-off guards around the hand-wrapped SQL would be worse: it would keep the churn problem for the next person who edits those blocks.

The edge cases I have to watch are the string literals. Many SQL statements are built from adjacent literals joined by the compiler, mixed with operator+ on std::string. Rewrapping may move line breaks between literals but must not split or merge their text. It must not change the spacing inside them either, for example the leading blank in " VALUES(202,..." or " ORDER BY P.RDB$PARAMETER_NUMBER". The Japanese literals such as '普通預金' and '確認済' must come through byte for byte, so the file encoding must stay as it is. In the PagingCases and BalanceLines tables, field order and values must not move. Only the breaks between them change. The Typed argument list in ProceduresHaveTheirCallersArgumentsAndResults is also repacked, and its strings must stay the same.

Nothing outside these test sources needs to change. The procedures under test, the schema and any build files are untouched. I should still check whether a formatting check runs somewhere in the build. If one exists, it should now pass for these files.

For verification no new test is needed, since behaviour must be identical. The existing suites should build and give the same results as before. That includes the paging cases, NoLimitMeansFiftyLines, the balance test and the parameter-signature checks. I will also run the formatter a second time and confirm it leaves the files unchanged. That confirms the layout is stable and the churn will not come back.